When a document's metadata value cannot be read as its declared column's type, the add currently stores a null and drops the value without saying so. Such adds should be refused instead, and the reload-metadata test must keep working under that stricter rule.

ReloadedMetadataEqualsTheRowByRowLoad builds random documents. For each key it skips with a 1-in-4 chance. Otherwise it assigns a value drawn at random from `values`, whatever the key's column type. In the typed setup, "price" is read as a float and "n" as an int. A text that doesn't parse for them used to become a null in that column. Once the add refuses such a value, this test would fail for a reason unrelated to what it checks, which is that reloaded metadata equals the row-by-row load.

So when `typed` is set, I check the drawn value with the same parsers the typed column uses: `parse_float_value` for "price" and `parse_int_values` for "n". If it doesn't parse, I leave the key off that row. The row then still gets a null in that column, as before, so null coverage stays. Drawing only parsable values would lose that coverage. I draw the value before the check, so the rng calls run in the same order as before. Whether the other keys need the same guard still needs a look.